Loading a lesson whose UTF-16 texts are long enough to be converted in slices must treat characters at a slice cut exactly as anywhere else. A surrogate pair that straddles the cut should still become one character, and a lone high surrogate there must not swallow the unit after it.

Long texts are converted in slices of 32,768 units, probably to bound the work per call, and the loader's conversion needs checking to see whether it does this. A fixed cut can split a surrogate pair. Each half could then turn into its own replacement, giving two '?' for one emoji. Or a fix that backs the cut off before a high surrogate could take the next unit as its partner even when that unit is ordinary text. I would rather carry the decoder state across slices, or move the cut only when a real pair straddles it, than convert the whole text at once, because I want to keep the slicing itself.

The test places 32,767 'a' characters before the critical unit, so unit 32,767 is the last one in the first slice. The first text puts an emoji there and expects 'a'×32767 followed by "?b", so the pair yields a single '?'. The second text puts a lone 0xD83D there followed by 'c' and expects "?c", so the unit after it survives. All other counts are zero, the folder is empty, and the result is "ok" with 0.